A firmware download can't be stopped once it starts. The HTTP client's file download gives the caller nothing to end it early. A firmware upgrade that gets cancelled, or that switches to a newer release mid-download, needs to stop the transfer cleanly, with no partial file left behind.

Right now HttpClient::download returns void. The Destination overload makes a QNetworkReply and a shared State holding a QSaveFile, then wires the finished handler so the file is committed only on success. A caller that wants out, such as the upgrade engine when a run is cancelled or a different release is picked, has no handle on the reply. I'll have both overloads return an Abort callable. The path overload simply forwards. The returned lambda holds a QPointer to the reply plus the state. If the reply is gone or already finished, it does nothing. Otherwise it sets state->error to a cancellation message and calls reply->abort().

I'd rather return a closure than expose the reply or add a cancel method keyed by some id. The closure keeps Qt types out of callers, and the QPointer covers a reply that has already been deleted. Setting the error before aborting means the existing finished path reports failure and the QSaveFile is never committed, so a file already there keeps its contents. The engine needs to store this Abort, and its abortDownload should also make the late completion do nothing. Tests should cover three things: an abort mid-transfer gives the cancellation error and leaves any earlier file untouched, an abort after completion is a no-op, and an abort called twice is harmless.